The RADIUS packet tests rely on process-wide logging and console state. Every fixture has to reset that global state before and after each test, and it captures output through a free function. The packet builders, the reply verifier and the attribute decoder all read a hidden global log. The logging and console are now meant to be objects that callers own and pass in explicitly. This test file must follow that shift. Each fixture should own its own console and log, hand them to the code under test, and no longer depend on resetting shared process state between tests.

Right now the RadiusPacketTest fixture calls testing::reset_process_state() in both SetUp and TearDown. It routes output with the free console_capture(&output_) and switches debug logging through log_state().debug_mode. The functions under test take no log argument: build_access_request, build_status_server, verify_reply and decode_attributes. Whatever they log goes to a single global. That global is also why the reset is needed. Without it, a debug flag set in one test would leak into the next.

Logging is becoming an owned object. Call sites now pass a Log into the RADIUS functions, and a Console is an instance with a capture method. So this file has to build those objects itself. I give the fixture a Console console_ and a Log log_ constructed from it. I put them at the top of the protected section so console_ is declared before log_, since log_ is initialised from console_ and member order decides construction order. Each test gets fresh instances because gtest constructs a new fixture per test. That makes the reset in SetUp and TearDown unnecessary, so both go, along with the process_state.h and platform_state.h includes.

I considered keeping a reset helper that re-initialises shared state. But once nothing in this file touches a global, a reset would hide any leftover global use instead of exposing it. Per-fixture ownership is the simpler guarantee. The sibling settings and dispatcher tests adopt the same pattern, and the fuzz harness builds a local Console and Log the same way, so this matches.

Every call site has to change. The packet-building helper passes log_ first to build_access_request. The verdict helper passes it to verify_reply. The decode helper in RadiusDecodeTest passes it to decode_attributes, and the direct calls inside individual tests need the same. These are the OptionalAttributesFollowInOrder second build, the StatusServer build_status_server call, and the verify_reply call in MessageAuthenticatorIsVerifiedWhereverItStands. log_to_output() now sets log_.state().debug_mode. The comment that log lines reach the captured output while debug mode is on still holds, because log_ writes through console_, which captures into output_. RadiusDecodeTest derives from RadiusPacketTest, so it inherits console_ and log_ without changes of its own.

One edge is worth watching. The fuzz harness explicitly resets log.state().log_path, which suggests a fresh Log may default to writing a log file. Here I am not clearing it, so I should check what a newly constructed Log's default log_path is. The aim is that tests don't write files or depend on the environment. If the default is benign, nothing more is needed. Capture also lives for the fixture's lifetime. console_ is destroyed along with the fixture, so there is no global pointer to output_ left dangling after a test, which was the other job TearDown did.

The test assertions themselves shouldn't change. The expected bytes and verdicts, the "logged" checks, and the note that a machine with an unknown address sends NAS-IP-Address 0.0.0.0 must all pass as before. That is the real check that threading the log through altered no behaviour. The logged() checks in particular pin down that messages emitted via the passed-in log_ still reach output_ when debug mode is on. That proves the functions use the log they are given rather than some remaining global.